When a file sync fails during watch mode, tess prints the error text from the platform straight to the terminal. If that text contains escape sequences or other control bytes, they can mess up or hijack the user's terminal. Sync-failure messages should show the text harmlessly.

In the watch loop, each batch is synced with `sync(ctx, t_.service, t_.root, ...)`. On failure, `res.error()` is passed straight into `fmt::format` and written to `out_`. That error text can quote what the platform sent back, so any control characters in it reach the terminal unchanged. The same issue comes up wherever tess prints platform-supplied strings, such as log lines, whoami, protection, exec, selfupdate and the final error in main. Those spots are being routed through a shared `ui::safeText` helper in `ui/safe_text.h`, so this one should use it too.

I'll include the header and format `ui::safeText(res.error().text())` in place of the raw error. I'll sanitize only the error part, not the whole line, because the timestamp and service name are tess's own. Keeping hyperlinks, as main does for colour displays, isn't needed here: a sync error carries no tess-made links. A test should feed an error containing an ESC sequence and check that the printed line has no raw control bytes, while the timestamp and "sync failed:" prefix stay intact.